Some statements in the collision code are wrapped across two lines even though they fit within the project's line-length limit. This makes them look inconsistent with the surrounding style. Reflow them onto single lines so the formatting is uniform and later diffs stay clean, with no change in behaviour.

In edgeTest, the start_touches assignment is split after the equals sign. It combines three conditions: ls.y between 0.0f and length, and the squared perpendicular distance ls.x * ls.x + ls.z * ls.z within reach * reach. Joined on one line it still fits the column limit. The update declaration in the Collision struct, with its start_touches default of false, has the same split in the header and gets the same treatment. I keep the expressions, operand order and default argument exactly as they are and change only whitespace.

I could add parentheses around the comparisons to help readability. That would still be a style choice beyond what the formatter produces, so I leave it out. No test needs to change. The existing collision tests should pass untouched, and running the formatter over both files should then produce no further changes.